The FTP client's rules for reading server answers sit as private helpers inside the client file. One rule finds a name in an NLST listing. The other splits a raw reply block into its trimmed, non-empty lines. Because they are private, nothing else can reuse them and they cannot be tested on their own. They should live in one place that other code and tests can reach, and keep working exactly as they do now.

Right now `listingHolds` is a file-local function. It splits an NLST listing on newlines, trims each line and drops everything up to the last '/'. It then compares what is left with the wanted name, ignoring case. Separately, `onDebug` decodes the CURLINFO_HEADER_IN bytes as UTF-8 and splits on "\n", skipping empty parts. It trims each line and skips any that end up empty. Both are pure text rules buried in libcurl glue, so a test can only reach them through a live transfer. I am moving them into a separate answers module, included here as "platform/ftp/ftpanswers.h". There, `replyLines(data, size)` returns the cleaned lines, and `onDebug` just loops over them. The body of the `onDebug` loop stays as it is: it still appends each line to `conversation->replies` and still watches for the 227/229 passive-mode replies.

The new header must declare `listingHolds` with the same signature, or its callers in this file will break, so I need to check that. The build also needs the new source added. Tests should pin down the current behaviour of both helpers. For `replyLines`: CRLF line endings are trimmed, blank and whitespace-only lines are dropped, and multi-line replies come back in order. For `listingHolds`: bare names and path-prefixed entries both match, the match ignores case, an empty listing fails, and a name that is only a substring of an entry does not match.